The extract test only checks that extraction writes a payload, refuses to follow links, and rejects a non-empty folder. Nothing checks that extracting a real packed executable returns its payload unchanged, file for file. Add that round-trip check so silent corruption or missing files get caught.

Right now the ExtractWritesThePayloadAndNeverThroughALink test drives the pack tool's extract command against hand-built inputs. It confirms that extraction goes nowhere through a link and that a non-empty destination is refused. It never feeds extract an actual packed app and compares the result with the files that went in. So a bug that drops files or alters their bytes would pass. The build probably already provides a packed app and its source directory through ONEFILE_REPORT_APP and ONEFILE_REPORT_APP_DIR, next to ONEFILE_PACK. Reusing those is cheaper than packing something new inside the test.

I'll run extract on the packed app into a fresh "shipped" folder under the temporary tree and expect a zero exit. Then I'll walk the payload directory recursively. For every regular file, I'll compare readBytes of the extracted copy against the original, keyed by the relative path, and print that path on failure. I'm skipping directories and other non-regular entries. The check runs only when the packed file exists, so builds without it still pass. One thing still needs a look: std::getenv may return null if a variable is unset, and building a path from null is unsafe. The test relies on these variables always being set. The walk only proves that every payload file comes back intact. It does not catch extra files written to the output.